Scripted input currently gets its timing by reading the runtime's global Update counter, so it cannot be driven or tested on its own. The tests must set and restore that global around every run just to replay a script. The gamepad map also lives in the general-purpose base library, although it describes the handheld's buttons, and it repeats raw button numbers where named buttons would read better. Input should be told how many Updates have run when it is polled, and the gamepad map should sit with the platform's input code. Both make the input layer self-contained and easier to test.

Today ScriptedInput's Poll takes no argument and, as the test helper shows, reads runtime::UpdateCalls to decide which script step applies. Follow therefore zeroes UpdateCalls, then sets it to each call value before polling ("Update counts itself before it polls"). A fixture class saves and restores the global in SetUp and TearDown so one test does not leak into another. So the input backend depends on the runtime module, which sits above it, and the test has to link against that module and manage its state. The Update loop and the error screen both call platform::backends.input->Poll() after incrementing UpdateCalls.

I want Input::Poll to take the Update count as a parameter, documented as counting the game's Update calls so far, this one included. The runtime then passes UpdateCalls through event::PollInput in both the Update loop and ShowErrorScreen. A scripted input can ignore the global entirely, and FakeInput just ignores the argument. Inside ScriptedInput I could keep a private counter and bump it on each poll. But that breaks the case the test pins down: a second poll at 7, from a JoystickUpdate between Updates, must change nothing. Skipped counts like the jump to 50 must land on the latest step reached. Polls and Updates are not one-to-one, so the count has to come from the caller.

At the same time I am moving the gamepad map from base to platform. It now includes the platform's button header and uses named buttons (kA, kStart, kUpLeft and so on) instead of bare indices in the name table, the default map and StickBits. Its file-reading calls become base::ReadFile and base::FileError. In this test that means switching the include and the using-declarations for GamepadMap, kNoButton and ParseGamepadMap to platform, and using platform::kPadButtons in Table. The runtime/frame.h include goes away, and the fixture reduces to a plain TEST. The existing expectations should hold unchanged, which confirms the step timing is the same.